The fuzzer never starts Mouse-Scroll mode the way a user does. A user presses and releases the middle button, then moves the pointer away. Because of that, a crash or leftover capture when this happens before set-up, after shut-down, or around the host's exit goes unnoticed. The fuzzer should drive that sequence at any point in the host's message stream.

The fuzzer's kActions table drives host messages in random order, and the last entry posts a jump step or a host update and then pumps. None of the actions enters Mouse-Scroll mode. So the paths that handle the mode outside its lifetime are never exercised. Those paths are on_mouse running before st.initialised is set, WM_NCACTIVATE calling end_mouse_scroll, and on_exit leaving capture held. I'm guarding those paths now, and the fuzzer should hit them too.

I'll add an action that picks two points, at and to, from the input. It sets the cursor to at, sends WM_MBUTTONDOWN with MK_MBUTTON and then WM_MBUTTONUP at that point. Then it moves the cursor to to and sends WM_MOUSEMOVE. The cursor has to be set with winapi_test_set_cursor_pos before the press and before the move, because the mode probably reads the live pointer position, not only lparam. Only whole action sequences get appended, not single clicks, so the fuzzer reaches the state the way a user would. The unit tests should pin down that after exit, or before set-up, the mode is off and GetCapture() is null.